The extended-precision iteration code is harder to follow and change than it should be. The rule "of two extended values, take the one with the larger exponent" is written out inline twice, converting a scaled size back to a safe double is spelled out longhand at two call sites, and the main loop tests the same "reference far from 0 and not at its end" condition in two places and calls the plain extended step from two branches. I want this tidied so each rule is stated once, with iteration results, skip counts and hand-off points exactly as they are now.

In `scaled`, the exponent `t.k` comes from whichever of `s.dx` and `s.dy` has the larger exponent. If both are 0 it comes from whichever of `pixel.dcx` and `pixel.dcy` has the larger. Each choice is the same ternary written out in full: prefer y when its mantissa is nonzero and x is either 0 or has a smaller exponent, otherwise keep x. I'll make that a small `larger(x, y)` returning a reference. It must keep the exact tie rule: equal exponents keep x, and two zeros give x. That way `t.k`, and the fallback to the pixel's exponent for a zero delta, come out as before.

`skipScaled` twice writes `above(FloatExp::normalised(value, t.k))`. Once it is the size handed to `table.find`, and once inside the `zError` bound. The meaning in both places is "a double at least 2^k times this scaled size". I'll name it `unscaledAbove(x, k)` so those two lines say that directly. Neither expression changes.

The loop in `runExtended` is the bigger mess. `farFromZero` is a lambda, and the condition "Z far from 0 at m and m+1, and m+1 before `reference.last()`" is written once in the head of the loop. It appears again in `scaledAhead` with `t.n < imax` and `withinScale(t)` added. `extendedStep` is reached from two places. One is the early `continue` when the step can't be scaled. The other is when the scaled stretch made no progress, because a zero delta has no scale. I'll make one `scalable(m)` lambda for the reference-side test and use it both for entering the stretch and inside the inner loop's break condition. The loop body then reads as: if scalable, run the stretch, and if it advanced, convert back, maybe hand off, and continue. Every other case falls through to a single `extendedStep`. I'm keeping `withinScale` and `t.n < imax` outside `scalable`, because they depend on the scaled state, not on the reference index. The evaluation order inside the condition stays as it is: `refX[m+1]` is read before the `m + 1 < last()` test, just as now.

The cases to check the restructured loop against are these. First, a reference that is near 0 at s.m or s.m+1: it should still take the extended step without calling `scaled`. Second, the step onto `reference.last()`: also an extended step. Third, a zero delta, like the centre pixel of an odd-sized view. Here `scaled` runs, skips and scaled steps make no progress, `t.n == s.n`, and it must still drop to one extended step rather than loop forever. Fourth, a stretch that ends with a non-Going outcome: the state still has to be converted back with `extended(t)`, and the hand-off check must be skipped. Fifth, a stretch that advances and reaches `DoubleDeltaExponent`: it should hand off exactly as before. The outer `while` still tests `outcome == Going && s.n < imax`, so escape and iteration limits behave the same.

Nothing outside this file should need to change. The helpers are file-local, and signatures of `runExtended`, `skipScaled` and `scaled` stay the same. I'll still search the file for other inline copies of the larger-exponent test or the normalise-then-above pattern, so they can use the helpers too.

Tests should pin down that nothing moved. Rendering a few deep-zoom views, with and without a skip table, should give bit-identical iteration counts and skip totals. That includes an odd-sized view whose centre delta is 0, a reference orbit that passes close to 0, and pixels that outlast the reference or hand off to double precision. A direct check of `larger` on equal exponents and on pairs of zeros would guard the tie-breaking that `t.k` depends on.